The exercise code still depends on the lesson's program-state type for its task state. Panel and colour handling is also spread across the exercise sources as raw numbers. The task code should own the state it uses, so that the exercise layer no longer reaches into the lesson layer, and the exercise and its tests stay self-contained.

The header for the base-value task includes "lesson/program_state.h". EINLESEN and run_base_value_task both take a lesson::ProgramState by reference. The implementation also uses lesson::kLineCapacity when reading the answer line. So the exercise layer depends upward on the lesson layer for fields like X, Y, ANTWORT, ZWISCHENDING and KONTROLLE. I want an exercise::TaskState in "exercise/task_state.h" that these signatures take instead. Since the declarations sit inside namespace exercise, the parameter type can be written unqualified.

This is a signature change, so every caller has to switch too. That includes feedback's RICHTIG, FALSCH and their helpers, and the tests that hold a state member, which become exercise::TaskState. Whatever lesson code passes its ProgramState in still needs a look, probably to hold or convert to a TaskState.

While I'm in the same files, I'm moving the panel helpers into console and replacing colour literals with named constants. The mapping has to stay exact: 15→kWhite, 10→kLightGreen, 4→kRed, and 143 becomes on_light_background(kWhite). The existing screen-dump tests should keep passing unchanged, which pins both the behaviour and the colours.